The chart window gives no quick summary of a run. Users who want the run's figures have to read them off the table themselves. The View menu should get a toggleable Summary entry that puts the run's figures on a smaller line under the chart's title. Like the other menu entries, its visibility should follow the feature flags.

MDIForm1::SetupToolbar pairs each entry in menuTools, a (band, tool) name pair, with the bool at the same index in menuFlags. It then calls setVisible on every tool in one loop over std::size(menuTools). The new View/Summary command is defined elsewhere, along with its menu placement, the chart's subtitle line and tee's toggle. It also needs a visibility flag here, or it probably stays at whatever default the toolbar gives it. I am using a new f.Client_View_Summary flag, in line with f.Client_View_Copy and the other view flags.

The two arrays are matched only by position, and the loop bounds on menuTools alone. So the pair and the flag have to go at the same index, the end of both lists. If menuFlags came up one short, the loop would read past its end. I keep both lists in step in one edit. The flags structure needs the new member, and I still need to check where it gets its value. A test should confirm that View/Summary's visibility follows that flag.